When the drop-down list is open and the user clicks somewhere outside it, the list closes, but part of that click still reaches whatever lies under the pointer. A control there can react to a click it never fully received. A click outside the open list should only close the list and do nothing else.

Today `DropDownList::pushed()` calls `close()` as soon as the button goes down outside the list. `close()` releases `Fl::grab` and hides the window, so the window no longer catches the rest of the click. The drag and release that follow probably go to whatever is under the pointer. A widget that acts on release could then fire from a click whose press it never saw. The fix is to keep the grab for the whole click. On a push outside, I only record it in a new member, `pressedElsewhere_`, and return 1. In the `FL_RELEASE` case, I clear the flag with `std::exchange` and call `close()` then.

`pushedWidget_` stays null for an outside press, so the drags in between go nowhere and still return 1. After `close()` in the release case, the existing `pushedWidget_` check finds null and does nothing. Both `open()` and `close()` reset the flag, so a list closed some other way cannot reopen with a stale flag. The header needs the new member. A test should check three things: the list stays open while the outside button is held, it closes on release, and a release-triggered control under the pointer does not fire.